Clicking a column header in the main recording list to re-sort it currently throws away the user's place. The selection and the current row are lost, and the column widths get reset. Re-sorting only changes the order of the rows. The chosen recording should stay selected and current at its new position, it should be scrolled into view, and the column widths should stay as they are.

Right now MainListModel::clickColumn wraps sortRows() in beginResetModel/endResetModel. To the view, a reset means every row may be gone, so it drops the selection and the current index, and the header probably re-derives its column widths. That is too heavy for a sort. What I want is a layout change with a vertical sort hint. That lets attached views keep their state, provided the persistent indexes get remapped. Before sorting I record persistentIndexList() and the CEntry pointer behind each index's row. After sorting I build a pointer-to-row hash over m_rows and map each old index to the new row in the same column. Then I call changePersistentIndexList and emit layoutChanged. The entry pointer is the stable identity here, since row numbers are exactly what changes. The empty case skips building the hash. The window's header handler should also scroll to the current index when it is valid, because the recording may have moved off screen.

The test should set the current index on a known row and click a header. It should then assert that the current index and the single selected row are at that recording's new row.